The struct that holds the code under construction has an opaque, abbreviated name, cmrec. It tells a reader nothing about what it is: the mutable working code of the search, with its matrix, current length, level, distance and field size. It appears in interfaces across the project: invariants, self-checks, row cuts, sinks, segment output and tests. The type should get a descriptive name everywhere it is used, so that signatures read clearly. Behaviour must not change.

Right now every function that reads or fills the working code takes a `const cmrec&` or holds a `cmrec&`. That includes the column-invariant first pass (zerocol, samepoint, appendcol, distinctfree, inv_firstpass), SelfCheck, RowCuts::parent, the sink interfaces and appendrecord. The struct itself is a plain aggregate with the matrix m and fields like cur_len, cur_level, cur_q and dreq. The name is the only problem. It reads like a leftover abbreviation, and it hides the fact that this is the one mutable code the search works on. ColumnInvariants also uses the same type for redmat.

I am renaming the struct outright to WorkingCode instead of adding a type alias. An alias would keep two names for one type alive indefinitely, and new code would keep picking the old one. A straight rename makes the compiler find every stale use, so nothing is missed silently. The layout, members and semantics stay untouched, so the bodies of these functions need no edits. Only the signatures, the member declarations (redmat, code_, SearchEngines::code), the make_unique calls and makecode in the tests need updating.

What else has to change is everything that names the type. That means headers and sources for invariants, self-check, row cuts, segment sink, record output and the step/search engine, plus the tests. Override signatures such as Classifier::newcode must match the StepSink pure virtual exactly, or they stop overriding. There is no new behaviour to test. The test is that the project compiles and the existing suite passes unchanged, with the tests now constructing WorkingCode.